The ring-file and WMA format-list tests, along with neighbouring sources, are not laid out the way the project's formatter now lays them out. Calls, initializer lists and lambdas are still wrapped for a narrower line width. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The code should be brought to the formatter's current output so that formatting a file leaves it unchanged. Behaviour, test names, expectations and messages must stay exactly as they are.

In this test file, several statements are still broken for a tighter width. The `list.Build` call in `OneEntryPerRateAndBitsWithTheHighestByteRate` splits its offers at an early point. The expected `std::vector<Entry>` hangs off `EXPECT_EQ(EntriesOf(list), ...)` with deep continuation indentation. The `RingFiles::WriteRingFile` call puts its lambda body on three lines. The `QFile::setPermissions` call breaks in the middle of the `ReadOwner | WriteOwner | ExeOwner` expression. The wider limit the formatter now uses would lay all of these out differently, so running it produces a large diff against code nobody meant to touch.

I am not going to rewrap these by hand in a style I choose. I let the formatter decide every break so its output is the fixed point. The offers in `Build` then fill each line before wrapping. The expected entries fit on one line after the opening brace. The lambda collapses to a single line, with the path, clip and format arguments on their own line. The permission flags stay together as one argument. The hunk header in `FailedWritesLeaveNothingAtTheTarget` moves up by one line, because the lambda collapse saves a line earlier in the file. Beyond that shift, nothing about the tests should move. Expected values such as the chunk calls {0, 88200}, {10'000'000, 88200}, {20'000'000, 44100} must be preserved character for character, and so must the `<<` failure messages.

The same pass has to cover the sibling files, or the tree stays inconsistent. That includes the ring mixdown test, the WMA writer and its test, the format conversion helper and the VOX writer test. In the WMA writer this reflows the offered-format table and realigns the trailing comments in `Encoder` and on the constants. While there, the comment next to the `av_dict_set` metadata calls is probably worth correcting. It says "comment" lands in the content description's description field, but the writer's test reads the value back as FFmpeg's "comment". I will reword that comment to match what the muxer does with the "Description" attribute. This changes only comments, not code.

Since nothing semantic changes, the existing tests are the check. Every test should build and pass exactly as before, including the ffprobe, ffmpeg and sox round trips. A second formatter run over the touched files should produce no further changes. That idempotence is the property worth confirming before I finish.